The calculator window's layout module offers a name lookup for single controls that throws on unknown names. Only tests need it, so it adds needless weight to the layout module. Tests should keep the same lookup and the same error behaviour.

Right now `Window1Control` lives beside the layout table. It runs `std::find_if` over `kControls` comparing `row.name` and throws `std::out_of_range` with "the calculator window has no control " plus the name when nothing matches. That alone is why this file pulls in `<algorithm>`, `<stdexcept>` and `<string>`. Its callers are probably only tests, but I still need to confirm that across the project before removing it from the layout header. I could keep it here and make it non-throwing, but that changes what tests rely on. Instead I'll move it unchanged into a small header for tests.

In that header I'll make it an inline function so including it from several test files causes no duplicate symbols. It will search `Window1Controls()` rather than `kControls`, so it needs nothing private from this file. I'll keep the same exception type and message. After that I can drop the three includes here, keeping `<cstdint>`, and remove the declaration and its comment from the layout header. Each test file that calls the lookup must include the new header. A test should check that a known name returns the same row object that `Window1Controls()` holds, and that an unknown name still throws `std::out_of_range`.